Today, downloading a panel's stored records is all or nothing. One call reads the record count and then goes straight on to read every record. Callers cannot see the count first, ask the operator whether to download, or read a single record on their own. The start-up panel check and the first-cycle read-out need to ask that question between the count and the records. The records should still stay in the panel until cleared separately.

Right now ReadPanelRecords sends "z_HUR16" and sets Count from PanelRecordCount only when the answer is "Počet záznamů HUR16 Ok"; otherwise Count stays -1. It then loops from Count down to 1, sending "Z_HUR16" with the record number in FrameValues[1..2], and breaks at the first answer that is not PanelRecordReadAnswer(). Complete() checks Count >= 0 and that the size matches. Because everything happens in one call, there is no point where DeviceState's record question (recordAsker, RecordDownloadAnswer) can step in.

I am splitting the call into three parts. ReadPanelRecordCount returns the count, or -1 when there is no answer. ReadPanelRecord returns std::optional, so a record that was not answered whole is nullopt rather than partly stale values. ReadPanelRecords now takes the count from the caller and keeps the loop over the single-record read. Count becomes "records asked for" and defaults to 0, so Complete() no longer needs the >= 0 guard; callers have to clamp -1 to 0. Another option was to add a callback to the existing function, but separate calls let a caller also read one record by itself. The tests need a Count() helper, and the silence fault now has to show up as -1 from the count read. Read() passes std::max(count, 0), so an empty or unanswered panel gives no records. The tests should still pin down that the download stops at the first unread record.